The graph window doesn't fit beside the main window on a 1366 × 768 laptop. Its plot, result texts and hints all ask for more width than that leaves. A long file path in the status line widens the window further. Text taken from a data file, such as its value title or unit, can be read as markup. The window always opens at the same size and forgets where it was. A failure to record excluded readings goes unnoticed until the next start. The window should stay narrow, show file text literally, come back as it was last closed, and report when exclusions cannot be kept.

Today the window sets the plot's minimum to 600 × 400 and resizes itself to 1100 × 850 at the end of the constructor. The result labels keep room for 13 and 6 lines but are never wrapped. A removed comment gives the reason: one line each, because a wrapped label's height is not what the layout gives it. So the longest line of each label, and of each hint, sets the window's width. The status label has no size policy of its own, so a long path pushes the window wider. None of these labels sets a text format. Qt then guesses rich text, so a title from a file containing tags would be rendered.

I want the window to fit within about 920 px. I'll lower the plot's minimum to 420 × 300. I'll let the two hints and both result labels wrap, each with a floor width (240 for hints, 260 and 180 for the results) so they can't collapse to a sliver. The old worry about wrapped heights I'll handle the way the code already handles result heights: by reserving lines from the start. Wrapping needs a line or two more, so 15 and 7 lines. That keeps the controls beside the results from jumping when the first result arrives.

The status line is different. Wrapping would move the controls, so I'd rather keep it one line. It gets an Ignored horizontal policy and a minimum width, so it gets cut at the window's edge. The whole text goes into its tooltip whenever it changes. Tooltips also guess rich text, so the tooltip goes through a plain-text helper, probably one that escapes it. The status and result labels are set to Qt::PlainText.

The fixed resize gives way to restoreSession(), which restores size, place and fit as last closed. A closeEvent override will save them. That means several files now share the QSettings handle. The local settings() helper becomes a shared graphSettings(), probably with the same organisation and application names so existing keys survive; I need to check that. The recent-files list moves behind rememberRecent(). rebuildRecentMenu and openFileDialog leave this file but stay declared, so their new home needs a look. The save dialogs elsewhere will use graphSettings() too.

For exclusions, save and clear will report failure through m_exclusionError, and the status line will show it after the event text. An unreadable store otherwise means a choice silently vanishes at the next start. Stale entries get pruned once per start. I'll do that in a zero-delay timer so it runs after the window is up, not inside the constructor.

Tests should pin down several things. The window's minimum width stays within 920 px even with a very long path and the longest fit text. Markup in a file's title shows literally in the status line and the results. The status tooltip holds the full text. A failed exclusion save puts the error in the status line, and a later successful save clears it. Size and position round-trip through close and reopen.